Several source files in the client core each define their own file-local logger. The movement system's files each declare a logger named "vornacle_core::client::movement::system", and the command files each declare one named "vornacle_core::client::commands". Each copy restates the category string by hand, so one file's copy can drift from the others, and there is no single place to see or adjust these categories. The wanted outcome is one shared logger per category for movement and for commands, with every call site using it. Log output and log levels stay the same.

Right now each movement translation unit, including the tick and execution code, snap-facing, local solve input, and server-controlled sequence tracking, opens an anonymous namespace and declares `const vornacle_common::Logger log{"vornacle_core::client::movement::system"}`. The soul emote and equip slot command files do the same with "vornacle_core::client::commands". Because each copy has internal linkage, nothing breaks today. The cost is that the category name exists as a literal in many places, and a typo in one file would quietly split that file's messages into a different category.

The cause is that there is nowhere to declare a named logger once and reference it. So I am adding a small client-level header, `vornacle_core/client/logs.hpp`, that declares `movement_log` and `commands_log`. Each file then includes it and drops its local definition. The call sites change only in the receiver name, from `log.` to `movement_log.` or `commands_log.`. The format strings, arguments and levels stay as they are, including the `enabled(spdlog::level::info)` guard around the debug_string of queued commands, so the output should read the same.

I could also put the shared logger in the movement system header as a static member. I prefer a separate header because commands are not part of MovementSystem, and one logs header can hold every client category without pulling heavier headers into files that only need to log. Naming the variables by category instead of keeping a bare `log` also removes the ambiguity with `::log` from the math headers that some of these files include, which matters once the name lives in the `vornacle_core::client` namespace and not in a private one.

One thing to check is initialization order. If the shared loggers are plain namespace-scope globals defined in one .cpp, using them from another translation unit during static initialization could run before they are constructed. None of the call sites here run at static-init time, since they are inside functions and coroutines, but the header should still probably define them as inline variables or function-local statics so the definition is single and well-ordered. After removing the local definitions, some anonymous namespaces are left empty. That is harmless but worth tidying. The `vornacle_common/log.hpp` include stays where it is, since the Logger type still comes from there.

Other files in the client may define the same loggers and need the same treatment. I will grep for "vornacle_core::client::movement::system" and "vornacle_core::client::commands" to catch the rest. In the local-solve file I am also dropping the unused `kStillSquared` constant and including `motion_limits.hpp`. Whatever that file now relies on from the new header should be checked against its uses.

This is behaviour-neutral, so a test should check that messages from every migrated file still come out under the original category names. One way is to attach a capturing sink, drive a tick with queued drive commands and an expiring manual drive, and check that the logger name on the captured records is "vornacle_core::client::movement::system". A similar check on the equip mask resolution should show "vornacle_core::client::commands". It is also worth confirming that a level set on one category applies to every file that logs under it.